Kestrane has no way to show its version or usage on request, and no way to see what a run would do without it touching any files. Please add `--version`, which prints only the version line. Add `--help`, which prints the banner and usage and does nothing else. Add a `-n` dry-run option that reports, per output, what would be appended or updated but changes nothing. Also gather every message the tool prints into one place, so the wording stays consistent and can be reviewed or changed without hunting through the code. Messages that exist today must keep their current text.

Today `run` prints the banner before it even reads the command line. `read_command_line` then `printf`s its own complaints as it meets them: illegal options, ignored arguments, too many specifications. `process_outputs` prints headings and match failures itself, and `copy_tag` prints its own open and tag errors while returning only `CopyResult::not_done` or success. Output is scattered over three layers. Because of that, a `--version` that should print nothing but one line is impossible: the banner is already on screen before the arguments are looked at, and any notes are printed as they are met. A dry run is just as hard, since `copy_tag` decides and reports in the same breath.

I'll keep the reading side silent. `read_command_line` collects `CommandLineNote`s in the order met and sets a `Request`, scanning first for an argument that is exactly `--help` or `--version` and returning at the first one found. That way it wins over anything else on the line, and any illegal option beside it goes unreported. `run` then orders things: version alone, then the banner, then usage on help. After that come the notes, then the existing usage fallback when `is_runnable` fails. That keeps the old visible order of banner first, then notes, for a normal run. `is_runnable` also checks `request == Request::run` so a request can never fall through to files.

For printing I could keep `printf` calls with the texts moved into constants. But a single `report::say` that fills `%s`/`%c` from a `messages::` constant keeps format handling in one spot. It also lets `copy_tag` return a `CopyOutcome` that `report::say_outcome` turns into a line, which is what makes `would_update`/`would_append` natural for the dry run. I still need to check how `report` fills `%c` from a one-letter string in `kIllegalOption`, and that it handles messages with no placeholder such as `kTooManySpecifications` and `kNoMatchingInput`. `report_nothing_found` now gets message constants rather than literals, and `kFileNotFound` keeps the old "file %s not found!" wording.

Other pieces move with this. The messages header becomes `kestrane::messages` and gains `kVersion` and the `-n` line in `kUsage`. `CommandLine` holds `TransferOptions` instead of a bare mode, and `process_outputs` passes those options through. `find_input` has to report `Matches::none`/`several` rather than a count. Every caller of `copy_tag` must deal with the new return type and print its outcome, since `copy_tag` no longer prints. I build the input path once so the same path goes both to `copy_tag` and to the outcome line. `platform::init_console` still runs only for a runnable command line, so help and version don't touch it.

Tests should cover several things. `--version` prints exactly the version line and exits 0, even with other arguments or an illegal option around it. `--help` prints the banner and usage only. With both flags given, the first one on the line decides. Notes appear after the banner in argument order. `-n` (and `-N`, or grouped as `-an`) leaves the output file's bytes unchanged while reporting "would append tag from …" or "would update tag from …". The existing messages, such as the heading, "no matching input file!" and "file … not found!", must come out exactly as before.